When the user's settings store cannot be written, for example because a plain file sits where the configuration folder should be, saving an application setting fails silently and the script never learns of it. Such failures should raise error 26, the failed registry write that Windows scripts expect, and name the application.

Today writeApplicationSetting gets SettingsStore::User() and calls deleteAppSetting or setAppSetting. It throws away whatever those calls report, so a store it cannot write looks like a success. I want each call's outcome to drive ReportError(engine, 26, MsgIcon::Warning, parts[0]). That fits because on Windows these settings live in the registry, and 26 is already the failed-registry-write error. I need to check that both store methods actually return a success flag, and change the store if they don't. While I'm here, I'll move the missing-key check ahead of the store access and return right after MissingArgument. That way a value with no key never reaches the store and cannot also raise 26.

The test points XDG_CONFIG_HOME at a plain file in the sandbox and calls SettingsStore::ResetUser() so the store reopens against that path. It then writes a game setting and a direct registry path, and reads the game key back with a default. The test pins down three things: the read falls back to なし, the error numbers are exactly 26, 26, and the first error's text contains ゲーム. Whether the direct registry path already reports 26 through the same store needs a look.